An attachment's preview is a fixed picture, so a detailed photo can't be zoomed in or moved around. Attachments that aren't pictures, such as a PDF invoice, have no proper handling either. I want the preview to zoom with the mouse wheel and a touchpad pinch within sensible limits, to pan when dragged without closing, and to close on a plain tap or Escape. Documents should appear as a file tile that shows their type and name when there is room. Tapping one should open it in the desktop's own viewer. Programs, scripts, launchers and missing files must never be handed over, and a corrupt picture should still show as a broken image.

The thumbnail tests today cover an attached image with no row, one with nowhere to come from, a local copy, a remote copy that loads slowly or fails, and saving from the preview into Downloads. `MediaThumbnail::openPreview` puts a `MediaSourceImage` in a `ModalRoute`, and the image reports `loaded` or `error`. Nothing covers what the user can do inside the preview. An attachment that is not an image probably lands in the broken-image state, because the decoder has nothing else to try. The tests should pin down the new behaviour in both places.

For the preview, I'll give `MediaSourceImage` a zoom scale and a pan offset that I can read back as `scale()` and `offset()`. The bounds will be `minScale` and `maxScale`, and the tests should compare against those constants rather than literals. The scale starts at 1.0 when the image is fitted. One wheel notch of 120 should multiply it by 1.1. A native zoom gesture of 0.5 should multiply it by 1.5, so a pinch from the minimum lands at exactly `minScale * 1.5`. Thirty notches up must clamp at the maximum and sixty down at the minimum, which pins the clamping at both ends. I'll look the image up by an object name, `previewImage`, so the test finds the same widget the route holds.

The hard edge is that tapping closes but dragging pans. A press, a move of (25, 10) and a release must shift the offset by exactly that amount and leave the route open. A plain click at the same point must close it. The widget can be deleted as it closes, so I'll hold a `QPointer` and accept either a closed route or a dead pointer. Escape is sent to whatever holds focus, falling back to the image, because the route may take focus itself.

For documents, I could open a lightweight preview of my own, but the desktop already has a viewer for PDFs and the like. Handing the file over is simpler and matches what the user expects. The image gets a new `file` state and shows an `AttachmentFileTile` in place of a broken image. The tile shows the type, e.g. "PDF", and shows texts only when it has room: a 160-pixel tile shows them, the 35-pixel thumbnail shows just the icon. Telling a document from a broken picture cannot rest on failed decoding alone. A PNG signature followed by junk must stay in `error`, so the decision should probably look at the content or extension, not just at the decode result.

Opening goes through an `AttachmentViewer` whose opener can be replaced. That way tests record the absolute path instead of launching a real application, and I must reset the opener at the end of the test. `open` refuses shell scripts, `.desktop` launchers and missing files, returning false without ever calling the opener. A tap on a document thumbnail must not open a route at all.

Other places need care too. The media list screen's tiles should use the same preview and document handling, and its delete badge must not trigger a preview. That gets its own test in both layout directions. This file needs `QFileInfo`, the wheel and native-gesture event headers, `QPointingDevice`, and `app_text.h` for the tile's labels. The file's header comment should be widened to cover zoom, pan and documents.